The offline render writes straight into the output file. An interruption or failure therefore leaves a half-written WAV behind. Nothing stops the output from overwriting the scene itself or a sample file. A scene whose spheres all lack their samples renders as silence and still counts as success. The seconds argument also takes odd forms such as "1e2" or " 1". I want these cases refused or cleaned up, and I want an interrupted render to report the signal that stopped it.

Today `parseSeconds` relies on `std::stod`. That accepts exponents and "inf", and it is locale-dependent. It only checks that all the text was consumed and that the value is finite, positive and at most `maxSeconds`, so a positive value smaller than one output frame still passes. I'll accept plain decimal text only, parse it with the classic locale, and require that seconds times the sample rate rounds to at least one frame. The header comment on `seconds` will say "at least one output frame, at most maxSeconds". The usage error text needs the same wording. Tests should cover ".5", "86400", "0.0000209", and rejections such as "0.00001", "1e2", "+1", ".", padded input and the empty string.

For `render`, the current comment only promises false with a reason. I'll render into a new file beside OUT and rename it into place at the end, and remove that file on failure. Before writing, I'll refuse an OUT that is the scene or a bank file, compared as files rather than by name. I'll also refuse a scene with spheres where none has its sample, checked through a new `Sampler::hasSound`. SIGTERM, SIGINT and SIGHUP should stop the render between blocks. `stoppedBy` exposes the signal so that `run` can report it and end by that same signal instead of by an exit code.